The document-handling code (unsaved-changes prompts, crash recovery, file open and save, disk-change checks) depends directly on the main shell window. It cannot be reused or tested without building the whole main window. These pieces should work against any host that owns document windows, so they can be exercised in isolation and the shell can change freely.

Today UnsavedChanges takes a frmMain pointer. It parents itself to that window and passes &main to MessageHost when it asks about saving. CrashRecovery, FileOnDisk and FileCommands do the same. They also reach into frmMain for activeChild and for the documentCreated signal. All of them include shell/frmMain.h, so the documents layer depends upward on the shell. I plan to put a small DocumentParent interface in the documents layer and have these classes take it. It exposes parentWindow(), for QObject ownership and dialog parenting, plus activeChild and onDocumentCreated. A template or duck-typed parameter would only hide the dependency, and an interface lets a test supply a lightweight fake host.

frmMain then has to implement DocumentParent, and every call site has to pass it. I need to check whether anything else still includes frmMain.h through these headers. Ownership matters here. parentWindow() must return a long-lived QObject, because UnsavedChanges and CrashRecovery are children of it. A test should build UnsavedChanges with a fake parent. It should then check that a modified document triggers the save question parented to the fake's window, and that an unmodified one returns true without asking.